When a committed change is carried out, each work file is flushed to disk again just before it is renamed into place. The record is only committed after those files already reached the disk, so this repeat flush is wasted work. The rename should stay a one-step replacement.

Today carry_out goes through the committed steps. A delete step removes the file. A rename step whose work file still exists goes through platform::replace_file, which checks the source, calls sync_file on it, and then renames it over the destination. The work files of a committed change were already flushed before the record was committed, so this sync only repeats work. I want to confirm that order in the code that writes the record. I could give replace_file a flag to skip the sync. A separate rename_over reads more clearly. It checks that the source exists, calls about_to_change and does the atomic rename. replace_file then becomes sync_file followed by rename_over, so its other callers keep the flush. The header needs a declaration that says the source must already be synced.

A missing work file still means the rename was done before. The placed list is still filled the same way. In read_record, the step loop stops at kBackupFiles.size(). I will add a comment saying that a larger count is refused later without being read. A test should pin down three things: carry_out still puts each work file in place, it treats a missing work file as already done, and, if the platform layer can be watched, it no longer flushes during carry_out.